On the clients form, a client's PME rate and individual rate are shown with the decimal comma, as "12,50" and "2,75". If I open such a client, click change and then save without typing anything, the save should go through with no message, and both rates should stay exactly as stored. A save that changes nothing must not alter or reject the data.

The form fills edtaxaPME and edtaxaInd from taxaPME and taxaInd as display text, with a decimal comma and two places. On save it has to turn that text back into a number. The likely fault is here: the text is read back in a way that does not match how it was shown, for example a dot-based conversion. A comma value would then become zero, the wrong amount, or a validation message. I want to check that read-back path and parse the rates with the same convention used to display them. I would rather not keep the loaded value and skip parsing when the field is untouched. That only hides the bug, because a user who really edits the rate still needs correct parsing. The other rate fields probably share the same conversion routine, so I should look there too. The policy form gets the same round-trip check.

Edge cases are a value with no fractional part, one that needs padding (12.5 against 2.75), an empty field, and a possible thousands separator. The test inserts a client with 12.5 and 2.75. It opens the client, asserts the texts "12,50" and "2,75", then clicks btalterar and btgravar. It asserts that no dialog text was raised and that the stored row still reads 12.5 and 2.75.